HTML output keeps every cell of a table in memory until the whole table has ended, and only then writes it. Nothing in an HTML table depends on the other rows, so holding the full table only costs memory on large tables and delays output. The HTML format should write each row as soon as it ends and keep only the open row's cells. The other formats, whose layout needs all rows, should behave exactly as before.

The shared table handlers drive every format. row_end only advances cur_row, and the table is printed once through print_table at the end, so every table class has to store all rows. For LaTeX and text that is needed, because column widths depend on every row. HTML just writes one TR per row. Its alignment check was mostly a report, but it also left the cells of a column with an unknown alignment empty. I want a per-row hook at the end of a row, called before cur_row moves on, so the state still knows which row ended. The state already has a hook pattern, table_opened, where a state shadows a no-op member of table_fields. A row_ended hook that does nothing by default leaves the other formats unchanged. Adding a virtual to the table classes would not fit, since they are plain classes picked by template argument.

row_end must now pass format and out to the hook. The html_state overrides row_ended and calls table->end_row with cur_row and format->width. The table may be null when creation failed, so the hook has to guard against that. html_table stops deriving from table_model and keeps one vector of escaped texts. end_row writes a row only when it is the next unwritten one. print_table writes any remaining rows, the open row first and then empty ones, and the message for an empty table stays the same. Tests should check that rows appear as they end, that the start tag comes before the first row, that missing or extra rows are handled, and that LaTeX and text output is unchanged. The header comment also needs updating to mention set_cell and the hook.